The test file that checks how matching files are listed from a folder also carries the pure unit tests for wildcard matching and for listing order. Those name-only checks need no scratch folders, so they sit oddly beside the directory-level tests, and they force this file to include the file-names header directly. I want this file to cover only folder listing. The wildcard and ordering checks should live with the tests for the name-matching code itself, keeping every case. A failure then points at the right place, and each test file depends only on what it uses.

Right now this file holds two kinds of tests. The Wildcard and ListingOrder suites call matches_wildcard and listed_before on plain strings. They check star and question-mark matching, case-insensitive letters, "*.*" matching a name with no dot, "?" consuming one whole UTF-8 character (even a lone 0xFF byte), literals being compared as whole characters so a stray lead byte like 0xC3 does not match "é", and ordering that is case-insensitive with a bytewise tiebreak. The ListMatchingFiles tests are different. They build a ScratchDir and look at real entries, such as regular files only, no hidden files, no links and no work file. Only the first kind needs "lineio/file_names.h".

The cleanest split is to move the Wildcard and ListingOrder suites, case for case, into a test file that belongs to the name-matching code, and drop them and the include from here. Renaming the suites or regrouping them inside this file would still leave pure string tests next to directory setup. The move should keep every assertion exactly as it is. That matters most for the multi-byte cases, such as "*?\xD5*\x87" against "\xBB\xCB\xD5\x87\xD5\x87", where the exact bytes are the whole point. I'll carry those byte literals across unchanged, including the split "a\xC3\xA9" "b\xC3\xA9x" literal that keeps \xA9 from swallowing the next 'b'.

Once the include is gone, I still need to check that the remaining tests don't rely on it, even indirectly. The folder-listing function is probably declared in another header, perhaps pulled in through scratch.h or the headers at the top of the file. If it is actually declared in file_names.h, the include has to stay or be replaced with the right one. The InFolder helper and the Names alias should stay as they are, since the listing tests use them.

The build setup also needs a look. The new test file has to be registered with the test target, otherwise the moved cases would silently stop running. Afterward I want to confirm that the total number of Wildcard and ListingOrder tests that run is unchanged, and that this file builds without file_names.h if that is the intent.